When a destination disk is plugged in or pulled out, the app does not react until the next scheduled tick, so the "is not connected" note in the schedule log and any due backup lag behind what the user just did. Mounting or unmounting a disk should promptly trigger a schedule tick when the app is watching the system. Then the log reflects reality right away, and a backup that was waiting on the disk can begin without delay.

Right now AppModel ticks its schedule on startup and on its periodic timer. With watchesSystem enabled, it probably watches other things too, but a disk appearing or disappearing under the media directory does not lead to a tick. A schedule line ending in "is not connected." is written when a tick finds the disk absent, and it is cleared when a tick finds the disk present. So whether a change in attachment shows up depends on when the timer next fires, which can be a long time after the mount.

I plan to have the system watcher observe the media root and request a tick whenever its entries change. I would rather reuse the normal tick path, debounced or coalesced if several events arrive in a burst, than add a separate code path for mounts. That way the due-or-not logic stays in one place. Edge cases: the media root may not exist yet, which is why the test creates it first. A mount point can show up before it is readable. Repeated add and remove events should not pile up concurrent ticks. I still need to check how the watcher is wired and whether it is enabled only under watchesSystem.

The test turns on watchesSystem and records a recent successful backup so the disk is not due. It waits, polling for up to 30 seconds, for the first "not connected" line. Then it creates the TRAVEL directory, lets events settle for 500 ms, and removes it. The test expects exactly two such lines, which proves the detach caused a new tick and that the attach in between cleared the note.